The private data members in the chess print classes are named inconsistently. The text builder keeps its pending buffer as `Pending_`, and the rich-text element uses `Text_`, `Size_`, `Device_`, `Cancelled_`, `HiddenRichEdit_` and others. These look like the public PascalCase accessors beside them, such as `Size()` and `HiddenRichEdit()`, which makes the code harder to read and makes clashes easy. Private members should follow a lower-camel-case-with-trailing-underscore style, so that fields are easy to tell apart from methods and properties. Printed output and the public interface must stay exactly as they are.

In `TChessPrintText`, the private `std::string Pending_` is the staging buffer for the next piece of output. `AddHeadline`, `AddGame`, `EnsureLineBreak` and `BuildText` write text into it. `AddSegment` then trims leading spaces from it when `PrintText` ends in a newline, records a `Segments` entry with its position and length, appends it to `PrintText` and clears it. `ClearPrintText` and the end of `BuildText` also clear it.

The problem is naming, not behaviour. `Pending_` is capitalised like the public methods and the public fields (`PrintText`, `Segments`, `ChunkFirst`), so at a glance it reads like part of the interface. The sibling element class `TQRChessRichText` has the same issue with `Text_`, `Size_` and the rest, and there a member sits right next to a public method of nearly the same name: `Size_` next to `Size()`, and `HiddenRichEdit_` next to `HiddenRichEdit()`. I want one convention for private fields, lower camel case plus a trailing underscore, across these classes.

The plan is a straight rename: `Pending_` becomes `pending_`. That covers the header declaration and every use in this file: `ClearPrintText`, `AddSegment`, `EnsureLineBreak`, `AddHeadline`, the bracket, parenthesis, brace and default cases in `AddGame`, the result tail, and `BuildText`. In the rich-text class, the constructor's initialiser list, the destructor, `SetupDocument`, `SetBounds`, `PrepareRenderer`, `ClearPrintText`, `ShowFEN` and the inline accessors in its header all change together.

I am deliberately not touching the public fields of `TChessPrintText` or the public method names. Renaming those would ripple into callers and would no longer be purely internal. I also leave `FEN_` and `FENShown_` in the rich-text class as they are. That is a judgement call about the acronym, and it keeps the change from growing. Wrapping the buffer in an accessor would add indirection for no gain, since only this class touches it.

Every reference has to move at once, or the build breaks. The compiler will catch anything missed, because the old names stop existing. What I need to check by eye is that no string literal or comment still spells the old name. I also need to confirm that the declaration order in the rich-text header is unchanged. The comment there says the diagram object must come before the documents that use it, and the destructor resets the documents first, so only the names may change, not the order. Other code that might reach these private fields, such as friends or tests, still needs a search.

Since behaviour should be identical, existing tests are the real check. A regression test should build text from a couple of PGN games and pin `PrintText` and the `Segments` list byte for byte. That list includes the three-line separator between games, the space trimming at line starts, and the diagram segments with their leading line break. A second test should pin that `ClearPrintText` leaves nothing pending, so a rebuild starts clean.